Building the list of visible tiles is slow when several floors are empty. An empty floor can be skipped only when the camera floor is empty too, because cells that leave a floor's coordinate range fall back to the camera floor. In normal play the camera floor has tiles, so every empty floor still has every diagonal of the view walked each frame. Empty floors should be skipped whenever none of the view's cells can fall back, and the tiles collected must stay exactly the same, including near the edges of the map.

In collectVisibleTiles, the loop over floors from m_cachedLastVisibleFloor down to task.firstFloor continues past a floor only when both g_map.isFloorEmpty(z) and g_map.isFloorEmpty(camera.z) hold. The second test is there because a cell shifted by d = camera.z - z floors can leave the range up to MaxCoordinate (65535), and such a cell falls back to the camera floor. With the camera floor populated, an empty floor therefore still gets its full diagonal walk, even though in the middle of the map no cell ever leaves the range.

I want the fallback to be decided once per floor rather than per cell. The view's cells span a rectangle: its left edge is camera.x minus m_virtualCenterOffset.x plus the shift, its top edge is built the same way from y, and it reaches m_drawDimension width and height cells. If that whole rectangle stays within 0 to MaxCoordinate, no cell can fall back and an empty floor contributes nothing. I do the arithmetic in int64_t so the bounds cannot wrap, and keep the shift's sign, since d is negative for floors below the camera. I also require z <= maxZ before trusting the rectangle test. That probably limits the shortcut to floors the fallback reasoning covers, but what maxZ bounds still needs a look. The d computation moves ahead of the skip so both the check and the cell loop use it. The old condition stays as an alternative, so an empty camera floor still skips as before.

A test should check that with a populated camera floor in mid-map, an empty floor yields no tiles and is skipped. It should also place the camera near x or y of 0 or 65535 with a nonzero shift and confirm that the fallback camera-floor tiles are still collected for the shifted cells.